When a ladder program has two MENU cells, removing just one of them also wipes the ten shared menu texts, even though the other MENU still stands and needs them. This happens with the Delete key, a coil or math block placed over or in the MENU's row, and deleting the row of either MENU. The next compile then stops on an empty message. The texts should be kept while any MENU cell remains, and cleared only when the last one goes.

Today `LadderProgram::apaga_linhas_a_partir` walks the rows from `v` down. As soon as it meets a MENU cell it clears every entry of `mensagens_`, whether or not another MENU sits above `v`. Every MENU cell shows the one shared set of texts, so that rule is only right when the cell being cleared is the last MENU. Row deletion and insertion probably clear from the edited row down and then write the shifted rows back. That would explain why deleting the *other* MENU's row loses the texts even though the MENU at row 4 survives as row 3.

I do not want to move the texts around with each cell. I'd rather keep the existing "clear when a MENU goes" rule but make it conditional. While clearing, I note whether a MENU was cleared. At the end I wipe the texts only if no MENU cell remains in rows 1 to `v - 1`, which a small `tem_menu(ate_linha)` check answers. The single-row clear for a math block, the Delete key and the coil-over-cell path may reach the texts another way, through `esvazia_celula` or its own code. Each of those needs a look so it follows the same rule. `insere_linha`'s result is also being reshaped, so callers that check it need updating.

The test puts two MENU cells at rows 2 and 4 with preset "2" and sets messages 1 and 2. It then runs each removal road in turn: Delete, coil, MAT, deleting row 4, deleting row 2. After each one it checks that the surviving MENU stands where expected and that both texts are unchanged. The lower-level test also keeps the old case, where clearing the last MENU still empties the texts.